The text-label construction in generateDocument (a literal "R" joined to a temporary string in one expression) probably draws a spurious compiler diagnostic that breaks a warnings-strict build. It should build cleanly while generated documents and their labels stay exactly as they are.

For kind 8, generateDocument builds the label inline as the literal "R" plus std::to_string(list.size() % 1000) inside the makeText call. Some compilers probably raise a false positive on that literal-plus-temporary std::string concatenation. The boardJson rewrite in the same batch swaps chained operator+ for appends onto one string, which fits that guess. I could silence the diagnostic with a pragma or a flag, but that hides real warnings too. Building a named std::string label first and appending the number keeps the intent plain and costs nothing.

Output must not change. The label is still "R" followed by the list size modulo 1000. The random draws also keep their order: somewhere() runs before the label is built, and uniform(0, 3) is still evaluated within the makeText arguments. A test should pin this down by checking that a document generated from a fixed BoardRecipe still has the same objects and text values as before.